The fuzz seed corpus generator has no starting inputs for the chat/news state files or for the radio playlist pages the service returns. Fuzzing of those parsers therefore starts from nothing and takes a long time to reach meaningful code paths. Add seeds for both formats: well-formed files written by the real writers, a hand-written variant, realistic playlist pages including non-ASCII names, and a non-playlist error page that the parser should reject cleanly.

The generator builds a Corpus by calling one helper per format from main, for example RadioFiles, Adverts, UserFiles, Cursors, Lan and ServiceReplies. Each helper calls c.add with a category, a file name and the bytes. Neither the chat/news state files nor playlist pages have a helper yet. For the state files I'd rather seed from WriteChatStateFile and WriteNewsStateFile than hand-write INI text, because seeds produced by the writers stay correct if the format changes. So I include their headers and cover a default ChatFileState{}, a populated one ({48213, true, true}), and a news value of 317. I also add one hand-written "-12\n": a negative number ending in a bare LF, which the writer probably never produces but a parser may meet.

Playlist pages have no writer on our side, so I write them as literal strings in the form the service uses: one "artist~title.mp3" per line, CR LF endings, UTF-8. The seeds are a two-entry page with underscores, a Cyrillic entry given as escaped UTF-8 bytes so the source stays ASCII, and an HTML 404 page like the one the server returns on error. I put both helpers into main before Cursors. The corpus output should contain these files under the chat_news_state and playlist categories, and the playlist parser should reject the error page without crashing.